The extract tool checks whether an archive member's name can be created on Windows, and it also walks folders by file identity. Today it reaches into the folder tool's own headers for both. The name rule lives in the trevask namespace and has separate definitions in each platform file. I want that check to live in the shared base library, with one definition that behaves the same on every platform, so that extract and other tools can use it without depending on the folder tool.

Today, trevask declares WindowsNameRule next to PathComponents, and NameRuleBroken has two definitions. The Windows platform file forwards to WindowsNameRule. The POSIX file returns an empty string. Extract calls trevask::NameRuleBroken through folder_tool headers. I will put both functions in base's path code. The platform choice becomes a single test of kSeparator == '\\', so I no longer need a per-platform definition, and I delete both old ones. The trevask header keeps using-declarations, so callers of the trevask names probably still compile, although I should check them. Extract switches to the base names, and its includes move off folder_tool. The FinalPath and FileId moves into base go along with this.

The rule itself follows the documented contract. An empty name passes. Any byte below 0x20, or any of < > : " / \ | ? *, is refused. "." and ".." pass. A trailing dot or space is refused. For device names, I take the part before the first dot, strip its trailing spaces, and upper-case it. I then compare it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by a digit from 1 to 9, so COM0 passes. Since WindowsNameRule is portable, tests can run it anywhere. They should cover "aux.txt", "Com1 .log", "lpt9", "com0", "a.", "a ", a name holding a tab, "..", and "" (which should be empty). They should also check that NameRuleBroken returns empty on POSIX.